Mapping a regex match found in the matching form back to byte positions in the original text is done one character at a time. The caller has to ask the code page for each character's form length separately. In Chinese (GBK) text, where matches are frequent, that per-character round trip is needlessly slow. The code page should instead turn a stretch of form into the byte position it covers in one go. A position that falls inside a character's form must never land inside that character.

Today `match_form_len(s, i, len)` gives the form length of one character, and the caller must already know `len` from `char_len_at`. Converting a match offset therefore costs two virtual calls per character, plus a table lookup per GBK pair. Plain ASCII, which is identical in both texts, still goes byte by byte.

I'll replace that method with `skip_match_form(s, i, form_len)`. It walks forward from byte i, consuming form bytes, and returns the byte index reached. ASCII goes a run at a time via `ascii_run`, capped by both the remaining form and the end of the text. A lead/trail pair uses `pair_utf8()`, counting 4 when there is no entry. A lone high byte counts 3 for 0x80 and 4 otherwise, and an incomplete pair at the end of the text is treated the same way. If a character's form is longer than what remains, the walk stops before that character. So an offset inside a form maps to the start of its character, never into it. The UTF-8 code page needs the same method, using `well_formed`, and the interface comment needs rewording. Callers in the regex matcher will probably need updating too, which still needs a look.

I'll rewrite the GBK test to cover every pair and single byte. Skipping a character's full form must reach `i + len`, and skipping one byte less must stay at `i`. A final check walks a mixed string in one call: ASCII runs, a leading 0x80, the whole table, and a trailing 0xFF. That walk must land exactly at the string's end.